The snapshot tool writes the editor's raw canvas to PNG. The canvas can hold drawing outside the regions a paint covered, because a control that touches a region is drawn whole, and no real window would show that. The headless snapshot should match what a window shows, so it can be compared with a capture from a real window.

Today EditorSession::Tick only calls the editor's Tick, and the tool hands editor.Canvas() straight to LICE_WritePng. Each paint draws into the canvas, but a control that meets the dirty region is drawn in full. So the canvas can contain pixels past the region the window would actually copy to the screen. A headless picture built from the canvas can therefore differ from a real window's pixels, and a test that compares a window capture with the headless paint would fail for the wrong reason.

I'll keep a separate screen bitmap in the session, sized to the editor and created lazily, and after every tick copy only editor.PaintedRegion() from the canvas into it, the way a window blits. A tick that paints nothing leaves the canvas untouched, so copying the last region again is harmless. The header needs forward declarations for LICE_IBitmap and LICE_MemBitmap and a unique_ptr member. The tool should write Screen() instead of the canvas. A test should pin down that the headless picture equals a real window's capture after the same pointer input.